The tick benchmark under Wine reports only the median wall-clock time per tick. That figure moves with whatever else the machine is doing, so it is hard to compare between runs or between machines. I want the tick mode to also report how much CPU time each tick costs, both in the benchmark's own host process and in the wineserver that serves it. Those numbers show what a tick really costs the machine. The existing wall-clock, window-count and found outputs should stay as they are, and the launch mode should behave exactly as before.

Today `Tick` creates its untitled popup window and runs its rounds of searches. It prints the median of the per-round microseconds as `tick.us`, then prints the top-level window count and the found count. The file already has CPU plumbing for `Launch`. `HostCpuMs(int pid)` reads `Z:\proc\<pid>\stat`, takes the fields after the last `)`, and returns user plus system time in milliseconds (the host counts in 1/100 s). `OwnWineserver()` finds this prefix's wineserver by searching process environments. `Tick` uses none of this, which is why it can only report elapsed time.

For the wineserver side, I can reuse `OwnWineserver()` directly. I read its CPU before the loop and again after, and divide the difference by `ticks`. The harder part is finding our own host pid. The obvious shortcut, `/proc/self`, does not work, because Wine opens that path inside its server, so "self" would resolve to the wineserver. Instead I look up the process the way it was started. I take the basename of `OwnPath()` and ask `HostProcesses` for command lines whose first argument has the same basename and whose second argument is exactly the mode string followed by its terminator. The basename is split on both `/` and `\`, because the host may see a Unix or a Windows path. I compare it with `lstrcmpiA`, because Windows file names are case-insensitive. Matching the mode argument keeps a concurrent `launch` run of the same binary from being picked up.

If more than one process matches, for example two tick runs at once, I cannot tell which one is mine. In that case the lookup gives up and returns nullopt rather than guessing. Both new outputs are printed only when their pid was found, so a missing wineserver or an ambiguous self never produces a bogus zero. The `serverCpu` and `ownCpu` lambdas still fall back to 0 through `value_or` if a stat read fails mid-run. The comparison against `first.size() + 1` relies on the command line being NUL-separated. `HostProcesses` probably splits its lines that way, which I should confirm.

`HostCpuMs` only uses its pid argument as a path component under `Z:\proc`. I change it to take a string and build the path directly. The call sites in `Launch` for the launcher host and its wineserver, and the new ones in `Tick`, convert their ints with `std::to_string`. What `Launch` measures stays the same.

I take the snapshots just around the tick loop: after the window is created and the pids are resolved, and before enumerating windows and destroying the popup. That way the setup cost and the `/proc` scanning stay out of the per-tick figure. Reading the wineserver's whole CPU time assumes this prefix's server is mostly serving us during the run. That assumption is acceptable here, since the benchmark drives it. The host clock counts in hundredths of a second, so the totals are coarse. Dividing by the full `ticks` count rather than per round keeps the result meaningful only when the run is long enough, and the default tick count should be checked with that in mind.

A test should run tick mode and check three things. First, `tick.cpu_us` and `tick.wineserver_cpu_us` appear, are non-negative, and come after `tick.us`. Second, the window-count and found outputs are unchanged. Third, running two tick instances at once suppresses `tick.cpu_us` instead of reporting the wrong process. It should also confirm that launch mode still reports its launcher and wineserver CPU after the signature change.